The map renderer takes its appearance as a long list of positional arguments: background, several empty braces, a zero, then the thing look. Call sites are hard to read and easy to get wrong. Callers should instead pass one combined look for the whole scheme, built from those lists, with the thing colours set on it.

Right now `render` takes the map, width, height and margin, followed by background, two empty braces, a zero, two more empty braces and finally the thing look. In this test only the background and the thing colours matter. Everything else is a default placeholder, so a reader can't tell which slot is which, and adding a new look setting would mean touching every call. I'm gathering the look into one `schemelook` value. A `fromlists` factory builds it from the old leading pieces, which keeps the old inputs mapping directly, and the test sets `things` on it afterwards. I prefer that to adding yet another overload with more positional slots.

Every other caller of `render` probably needs the same conversion, and `render` itself has to read from the combined value. That still needs checking across the project. The test's expectations should stay the same: the background fill plus crosses for keys at the vertex pixel, drawn on top of other kinds.